Arrangement "075" has no entry in the layout table that WholeTable looks codes up in, so a game that asks for it gets no card positions. This game deals a five-by-five square like "066", but with the four corner places left out. That leaves 21 places in rows of 3, 5, 5, 5 and 3 cards, with each short row sitting over the middle three columns. The stock and discard pile go to the right exactly as in "066". Games using this layout need it before they can be played.

WholeTable walks a static table of code strings paired with member functions and calls the one matching the requested arrangement. "075" is not in that table, so the lookup finds nothing for it. The nearest existing layout is Arr066. It picks a spacing v of 3 when Tall and 1 otherwise, centres the block horizontally with a floor of 15 and vertically with a floor of T + 2, calls Grid(5, 5, 3, x0, y0, v), and places two stock piles at a column sx to the right of the fifth column.

I can't reuse Grid for this layout, because Grid fills every cell of a rectangle and I need the corners to be empty. I'll write a new Arr075 that uses the same x0, y0 and v as Arr066, so the two games look the same on screen. It loops over five rows using a start column and a count for each row ({1,0,0,0,1} and {3,5,5,5,3}) and calls SetTab for each place with pile numbers running from 1 to 21. Places are numbered in row-major order and corners are skipped, so the top row is piles 1 to 3 and the bottom row is 19 to 21. That numbering has to agree with how the game logic probably addresses its tableau, and I still need to check that. The stock code copies Arr066 exactly, because sx depends only on x0 and the full five-column width.

The method needs a declaration next to the other Arr functions, and the table needs a {"075", &Layout::Arr075} entry. Order inside the table doesn't matter, since each code is simply compared in turn. A test should check several things: that "075" resolves; that exactly 21 tableau piles exist; that the corner cells are empty; that pile 1 sits one column in from x0 and pile 4 starts at x0 on the second row; that vertical spacing follows Tall; and that the stock positions match "066" for the same window size.